When a save deletes a file it should not touch, the test for the planted file under the old temporary name crashes on an empty optional instead of failing cleanly. It should report a normal assertion failure that says the planted file is gone, so the regression is easy to diagnose.

The test AFilePlantedUnderTheOldTemporaryNameIsLeftAlone writes "planted" into target + ".tmp" and into "snapshots.json.json.tmp" in the folder. It then calls save_atomically and checks that both planted files still read "planted". Right now it calls value() on the result of read_file. If a save wrongly removes or renames one of those files, value() on an empty result probably throws or aborts. The run then ends without a readable EXPECT_EQ message, and the rest of the suite may not run.

I'll switch both reads to value_or("gone"). A missing file then compares "gone" against "planted" and shows up as an ordinary expectation failure that names the problem. I'll leave the read of the target itself as value(), because the preceding ASSERT already requires the save to succeed. This changes only how a failure is reported. It still pins down that neither planted file is disturbed. Other tests that call value() on files that might be missing probably deserve the same look.